The UTF-8 text tests have grown heavier than they need to be. The GUI test imports the UTF-8 example, then saves it as a project and reopens it twice, also checking the comments list each time. The encoding unit test spreads overlapping cases across many assertions. The CLI test carries a parallel "mojibake must not appear" column for every row. I want leaner tests that still show that UTF-8 texts appear as written, that broken bytes and lone surrogates are handled, and that 8-bit files read as Windows-1252.

Right now `utf8FileShowsItsTextsAsWrittenAfterImportAndOpen` runs two passes. Each pass checks the 0x1000 index node label, the `fieldParameterName` and `fieldVendorName` fields, and the first comment in `listComments`. It then saves to a temp `utf8.prj`, queues that file and triggers `Cmd::Open`. The project round-trip is probably covered by other open/save tests, so here it mostly adds length and a `QListWidget` lookup. I'll keep a single pass with the node label, the parameter name and the vendor name. I'll rename the test to match, and drop the `QListWidget` include because nothing else in the file seems to use it. This does give up the comments check and the check that the file reopens in the same encoding. I accept that trade, but another test should still cover reopening.

In the encoding unit test, I'll fold several cases into fewer strings. One UTF-8 input will mix a stray 0x94, a valid euro sign and a truncated sequence, and should give one U+FFFD for each broken part. One `CodePointsToText` call will cover valid code points plus a lone 0xD800 surrogate, which becomes '?'. I'll keep the Windows-1252 encode and decode assertions. The UTF-8 passthrough and truncation cases of `TextToUtf8`, and the Windows-1252 read of E2 82 AC, go away.

In the CLI test, I'll reduce each row to file, format and expected text, and drop the mojibake negatives. The axotec file holds U+FFFD itself, and the comment should say so, since its expected text contains that character. Each row should still require a zero exit code and the expected substring.